The validated-carving fuzz check scans a decoded case once, using the fast method or the plain method depending on a flag. It then checks each file it gets against the case's rules. Nothing confirms that the fast path, which reads blocks ahead and feeds runs of sectors at once, ends up with exactly the files that reading one sector at a time produces. A divergence that still passes the per-file checks goes unnoticed. The check should also report any path where the fast scan's files differ from a plain scan of the same case, in cases where the two should agree.

Right now CheckValidatedScan decodes a Case and builds a CTestPlatform with the disk, the unreadable sectors, the device sector size, the failing-moves and unnamed-files settings. It sets up a CSectorScanner in Validated mode, picks Plain or Fast from the PlainPath flag, scans once (twice with SecondScan), and gives every file in os.Files to the Checker. So every case exercises only one method. The per-file checks can only catch output that breaks the carving rules. They cannot catch the fast path producing something different from, but equally plausible as, the plain path. I want the plain path to act as an oracle for the fast one.

To run both methods over the same case I first move the platform and scanner setup into a helper that takes the method and returns the resulting files. I return them as a std::map keyed by path, so the two results compare in a stable order no matter how the test platform stores its files. The large-device-sectors adjustment has two parts. The 4096-byte SectorSize goes into the helper with the rest of the platform setup. The widening of c.Unreadable to whole 8-sector groups stays in CheckValidatedScan, because it feeds the Checker's expectations. Its set is built after the volume's UnreadableSectors have already been taken from the unwidened case, so that ordering should stay as it is. Because the helper reads c.Unreadable, I have to check whether calling it after the widening changes what the platform is told is unreadable. Under LargeDeviceSectors it would, since the platform would then get the widened set rather than the raw bad sectors. I skip the comparison for that flag anyway, and I should confirm the primary scan still sees the same inputs it did before.

The comparison runs only when the primary scan was not already plain. It also has to leave out cases where the two methods legitimately differ. With MovesFail, the fast path can hold a whole file in memory until its verdict and never needs a move, so the results diverge on purpose. StopAtRead probably interrupts at a read index that means different things under block read-ahead. LargeDeviceSectors changes the read granularity the fast path leans on. I exclude all three. Forcing agreement there would only generate noise, or would push the fast path into imitating failures it deliberately avoids.

The difference finder walks one map looking for a path that is missing from the other or has different bytes. It then walks the other map for paths the first lacks, and returns the first it finds, or empty if the maps match. One path per finding is enough for a fuzzer to minimise from, and it keeps the message short. The finding gets appended after the checker's own findings on a new line, with the path converted by ToUtf8.

Running a second full scan roughly doubles the cost of fast-path cases. That is acceptable for a fuzz harness, and reusing Scan keeps the SecondScan behaviour identical for both runs.

Tests should pin down three things. A case where fast and plain agree yields no new finding. A case with a deliberately perturbed fast result reports the right path. MovesFail, StopAtRead and LargeDeviceSectors cases never produce the comparison message.